Cleaning up after an interrupted save is not trustworthy enough. The temporaries and the commit record left beside a field book have to be handled carefully. Only the leftovers of a process on this machine that has ended should go. Those of a run still going, those written by another computer on a shared folder, and any file of the user's must stay. A commit another run is still doing must not be finished over its head. A file of some other program that happens to carry the record's name must be refused with "access denied" and never treated as a record or overwritten.

The output-file tests cover writing, committing and keeping permissions, but nothing covers the recovery path, FinishInterruptedCommits, that runs for a base name. That path deletes and renames files in the user's folder. Its behaviour is what decides whether an interrupted run loses data or destroys someone else's work, so I want it pinned down by tests before trusting it.

The temporaries carry who made them: the machine name from MachineName and a process number, in the form ".velmora-<machine>-<pid>-<n>.tmp". There is also an older form without the machine, ".velmora-<pid>-<n>.tmp". The rule I want is narrow. A temporary goes only if it belongs to this machine, or has the older form, and its process is no longer running. A machine name may contain dashes, as "alt-calculator" does. The parse has to cope with that, and such a name is simply not this machine, so its file stays even if the process number is free here. A process number that means nothing on another host is no proof that its run has ended. A name like ".velmora-notes.tmp" has no process number at all and is the user's. "r.RAW" is plainly data. To get a process number that surely has no process, the test forks a child that exits at once and is reaped, and then uses the child's number.

The commit record is the harder case. A free process number is not enough to call a commit abandoned, because numbers are reused and the recorded owner could in principle be gone while the record is still held. So the test treats the record's lock as the real signal. While a file descriptor holds an exclusive flock on "r.CMT", the folder must be byte-for-byte unchanged, even though the owner named inside is an ended process. Once the lock is let go, the same call must finish the commit. The temporary becomes r.PRO with "nou\r\n", the file marked for dropping, r.RAD, is removed, r.RAP keeps "vechi\r\n", and the record itself disappears. I build the record by hand, NUL-separated, so the test fixes the on-disk format as well: the "VELMORA-COMMIT" header, machine, pid, R with its temporary and target, D with its file, then END. The Earlier fixture probably supplies r.RAD and the old r.PRO; I still need to check that.

The last case is a user's own file named "r.CMT" holding unrelated text. Guessing at it or deleting it would destroy data. So both the recovery and a fresh OutputFiles::Commit must fail with kAccessDenied, checked through CodeOf, and the folder must be unchanged afterwards. Commit has to refuse as well, because it would otherwise overwrite that file with its own record.

The test needs fcntl, flock, wait and unistd headers, plus the temporaries header for MachineName. The ended-process helper uses std::_Exit in the child, so no gtest teardown or buffered output runs twice.

The Folder comparison is sorted pairs of name and content. It catches a file that is left behind as well as a wrong rename. I sort the expected list in the first test because it is built in no particular order.